The camera path's tests check only where each key looks. They say nothing about where the flight passes or how long it stays at each point. If the route from space to the game camera, or its pacing, changed by accident, no test would fail. I want a test that fixes each key's position and speed as the path is built today. That would make any retuning of the intro flight a deliberate, visible step.

The existing CameraPath tests already check the key directions as built and the full flight from space to the game camera. Positions and speeds are never compared key by key. A default-built CameraPath has 23 keys. The speed is in key intervals per second and only takes three values: 1.0, 0.5 or a third. I will write the third as 0.33333334f so that an exact comparison matches the single-precision value. I am using EXPECT_EQ instead of a tolerance on purpose, because these are constants as authored, not computed results. The positions start at (100000, -80000, 0), hold there for several keys, then close in through (50000, -40000), (25000, -12000) and so on. They end at (250, 800, 0).

The test first asserts the key count, so a changed count fails clearly before any indexing. I then compare the first 21 keys against a table, with SCOPED_TRACE(k) so a failure names the key index. For keys 21 and 22 I pin only the speed, 0.5 each. Their positions probably depend on the game camera they lead into, so a fixed table is the wrong tool for them. I place the test next to the direction test so the as-built checks sit together, and no code outside the test needs to change.